Reading a firmware file line by line makes a fresh, size-capped read for every line. The new command-line uploader and its file check must read lines under the same cap. One shared, bounded way to read a raw line is wanted, with reusable room.

Right now FirmwareStream::readLine calls m_file.readLine(MaximumLineLength + 3). That returns a new QByteArray of at most that many bytes, so a binary file put in place of the firmware cannot fill memory. An empty result is reported as a read failure. Other code, probably the upload checks, also needs to read raw lines under the same cap. I want a static readRawLine(QFile&, QByteArray&) that grows the caller's buffer to MaximumLineLength + 4 once and uses QFile::readLine(char*, qint64). That overload holds back one byte for the terminating NUL, so the +4 keeps the old limit of MaximumLineLength + 3 bytes of content.

The stream keeps its buffer in an m_buffer member. readLine builds its QByteArray from the bytes read, clamping a negative count to 0. It fails when the count is 0 or less. This covers -1 on an error and matches the old empty check. A test should pin the cap: an overlong line gives exactly MaximumLineLength + 3 bytes. Lines with CR LF endings should come through unchanged, and a short or failed read should still report the error text.